Today the AVIF codec calls libavif directly, so the program has to link against libavif at build time and cannot start at all where that shared library is missing. The JPEG XL codec has the same issue with libjxl and its threads library. AVIF and JPEG XL support should become optional at run time. The program should start and handle every other format normally without these libraries, and it should report a clear error only when an AVIF or JPEG XL image is actually read or written. The goal is lighter packaging and installs that do not fail over codecs nobody uses.

Right now this codec file calls the libavif entry points directly: avifDecoderCreate, avifDecoderParse, avifDecoderNextImage, avifImageYUVToRGB, avifEncoderWrite, avifImageSetProfileICC and the rest. That makes libavif a hard link-time dependency of the whole binary. I don't want to rewrite every call site or wrap the decoder and encoder logic in a separate abstraction. The least invasive route is to keep the code that uses the API exactly as it is and redirect each symbol name through the project's lazy-library helper. I'll declare one TLazyLibrary for AVIF, keyed by VANTORIA_AVIF_SONAME, inside an anonymous namespace. Then I'll #define each libavif function the file uses as VANTORIA_LAZY(kAvifLibrary, name), so the existing calls resolve through that library object on first use.

The macros have to come after the libavif header is included, so the prototypes themselves are not rewritten. They also have to come before any code that calls these functions. I'll place the block right after the imagelib includes and ahead of the file's existing anonymous namespace. The list needs to be complete. Any libavif function that stays unmapped is still a direct reference and keeps the link dependency, so I need to grep the file and cover every avif* function call, including small helpers such as avifRWDataFree, avifResultToString and avifCropRectConvertCleanApertureBox. Struct types, enums and inline-only helpers need no mapping. I'll wrap the block in clang-format off so the long lines stay readable. The JPEG XL codec gets the same treatment, with its own library objects for libjxl and the threads runner. There I also have to drop the C++ RAII headers, because they call the destroy functions directly.

Build files probably need to stop linking libavif and instead define the soname macro. That still needs a look. For tests, I want a decode and an encode round trip that exercise the lazy path. Ideally I'd also have a check that the binary has no libavif link dependency. If the library can't be loaded, the failure should surface as a codec error rather than a crash.